When two synthesizers that report the same name are connected, the editor cannot tell them apart. Both show the same name, and a "Lost contact" alert does not say which port failed, so the user cannot tell which port to enable again in the MIDI dialog. A name shared by several connected synthesizers should carry the port it is on, and a failure alert should begin with the port. Once the clash is gone, the plain name should return.

At present a port's display name is simply the name the synthesizer reports. A port that fails raises an alert that starts "[STOP]Lost contact." followed by the advice to enable the port again, and it says nothing about which port. With one synthesizer that is fine. With two simulators both called "Simulator", the manager's GetDisplayName gives the same string for each, and the alert cannot be traced to a port. I only want to add the port when names actually clash. Always appending it would clutter the usual single-synth case and change every existing title, so the single-synth test still expects plain "Simulator". Ports are indexed from zero inside the code but shown from one, so ports 0 and 2 become "Port 1" and "Port 3". The name has to be worked out again whenever a port joins or leaves, so that the survivor drops its suffix after its twin fails.

The alert prefix should apply to every failure, not only to clashes, because by the time the alert is built the synthesizer object is gone and the port is the only stable label. The existing fault tests therefore need their expected text changed to "Port 1: Lost contact." Lost answers are now sent again, so to force a real loss the test drops four answers in a row and makes the identify request go unanswered. The test should check both suffixed names while the two ports are open, the exact single alert for port 3, and that port 1 reads "Simulator" again afterwards. Window titles for slots probably need the same suffix too.